Every reader of a music file opens it on its own and reads the tag and the first frame in many small requests. This wastes disk time when a file is scanned by several readers. The file should be opened once and shared by those readers. Its head and tail should each be read only once. It should also be possible to stand a file in for bytes already held in memory.

Today TFileStream::Read takes a void* buffer and loops over pread at position_ + done. It retries on EINTR, raises on a failing read and stops short only at the end of the file. When done it advances position_. Because the loop is tied to the current position, I cannot reuse it to fill a kept head or tail range at an offset of my choosing. So I turn it into a private ReadFromFile(out, offset, count) that reads at an explicit offset and leaves position_ alone. It also returns 0 when fd_ < 0, which covers a stream built over in-memory bytes that has no descriptor.

Read itself then has to decide where each read is served from: memory bytes, the kept head or tail, or ReadFromFile. It then moves position_ by the count returned, so its Read no longer advances position_ inside this helper. Keep also calls ReadFromFile for its one request. Tests should pin down three things. Read calls should drop to one per kept range. A short read at end of file should still return the short count. An in-memory stream should never call pread.